Several lines in the lab test sources, and in the helper that drives the lab server, run past the project's line-length limit. This file's quiz-program test is one case: the radio-button selection, the click on the test window's submit button, and the check on the server's "Statistics" count are each one over-long line. The other lab test files and the server helper have the same problem. They should be wrapped to fit the project's formatting rules so the formatter no longer reports them. Behaviour must not change.

In answer() the code finds the radio button named "RadioButton1" or "RadioButton2", depending on whether q is at most `right`, and calls setChecked on it, all on one line. In runIsGradedByTheServer the click on "Button1" is one long line. So is the QCOMPARE that asks serverCount for the row where FIO is 'Светлана Ахметова' and Prav is 7 and expects 1. All three exceed the column limit that the rest of the lab code now follows, so the formatter flags them.

I am not rewriting any logic. I am only breaking these lines where the formatter would. The setChecked call goes after the findChild call on a continuation line. Qt::LeftButton is aligned under the first argument of mouseClick. The serverCount QCOMPARE is broken right after the opening parenthesis, because even an aligned first argument would still be too long. I could pull the long query string into a local variable, but that changes the code shape for no gain, and the other lab tests are being handled the same way: wrapped, not restructured.

The same pass touches the store and server tests and the LabServer helper. That includes re-flowing the psql argument list and splitting one SQL literal across two adjacent string pieces, which keeps the literal's contents the same. Nothing here should change any test result. The existing tests are the check: they should pass exactly as before, and the formatter should report nothing on the touched lines.